The server list object and the class registry depend on each other. The registry registers the server list, while the server list reaches back into the registry singleton and the free ProgID lookup. The registry header also holds the activation types and the class-entry description, so any code that needs only one of those pulls in the whole registry. I want the server list to stop reaching for the global registry, and I want those types usable on their own. Then the server list can be built and tested against any set of classes, and the include cycle goes away.

Right now this header declares the ProgID and activation functions, the CLSCTX enum, COSERVERINFO and MULTI_QI, and the registry's ClassEntry struct, all next to ClassRegistry itself. The server list header includes it only to get ClassEntry. The registry constructor then pushes serverListClassEntry() into its entries. Meanwhile the ServerList object calls ClassRegistry::instance().entries(), find() and ::CLSIDFromProgID directly. The GUID source file also implements CLSIDFromProgID and ProgIDFromCLSID through the registry, so plain GUID code depends on the registry too.

I'll move ClassEntry into its own header and the activation types into another. This header will include both, so the code that includes it today still sees everything unchanged. The server list stops naming the registry. Its entry factory takes a small set of callbacks (enumerate entries, find by CLSID, resolve a ProgID), and its instances share them through a shared_ptr. The registry constructor supplies lambdas, two of which capture `this`. That is fine only because the registry is a process-lifetime singleton, so I'll note that in a comment. I could have the server list take a ClassRegistry reference instead, but that keeps the header dependency I'm trying to drop. The ProgID functions move next to the registry code they use, and the GUID file loses its registry include and its registry-backed functions.

Tests should build a server list from a fake source. They should check that EnumClassesOfCategories filters only that source's entries, that GetClassDetails returns REGDB_E_CLASSNOTREG for unknown CLSIDs, and that CLSIDFromProgID forwards to the source. Separately, creating the server list through CoCreateInstance should still enumerate the real registry, and CLSIDFromProgID and ProgIDFromCLSID should keep their return codes. Other files that include this header just for CLSCTX or ClassEntry probably still need a look, to see whether they should switch to the narrower headers.